The slip field grid shows decimal values such as a document's value with a point even when the user's locale uses a comma, so the grid disagrees with the rest of the screen. Grid decimals should follow the locale's separator, keeping "0.##" form and showing "0" when empty. The joined text of a repeated decimal column in the split must keep its point.

The header describes ValorDaGrade as formatting decimals "0.##", with an empty one as "0", and FormataDecimal as "0.##" with a point: at most two decimals and no trailing zeros. The grid text probably goes through FormataDecimal, so it always shows a point. I don't want to make FormataDecimal itself locale-aware. The split uses it to join a repeated decimal column, and that joined text probably has to stay point-based so it reads back the same on every machine. So the grid conversion in ValorDaGrade takes the locale's separator. FormataDecimal keeps the point, and I'm documenting it as the split's joining helper so nobody reuses it for display. The implementation file still needs to be checked to confirm exactly where the separator gets swapped.

Edge cases: an empty decimal still shows "0". Values with no fraction show no separator at all. A locale that already uses a point must give unchanged output. Tests should check that ValorDaGrade gives a comma under a comma locale, that FormataDecimal keeps the point there, and that rounding and trimming stay at two decimals. While in the header, I'm also wrapping the DecodificaCodBarFEBRABAN declaration to the narrower line width the neighbouring files now follow.